The psychrometric calculator page (frm32, "32-습공…") computes an air state but says nothing about how comfortable that state would feel. Users want to see the predicted mean vote (PMV) and predicted percentage dissatisfied (PPD) for the computed state beside the results. Only a successful calculation should show them, and a failed calculation or a reset should clear them, so no stale values are left showing.

Today Frm32 builds a right-hand column holding the output frame and the warning label, followed by a stretch. cmd32Calc_Click fills the output labels, keeps the solved state in stored_, and sets the warning line. restoreOpeningState clears stored_, the labels and the warning. Nothing evaluates comfort. I plan a small Frm32Comfort widget, built from state.sink(), and place it under the warning and above the stretch. The header needs a forward declaration and a comfort_ member that defaults to nullptr. I am keeping the PMV/PPD logic in its own class rather than adding more labels to Frm32, because the page is already crowded and the display can then be reused and tested on its own.

After a calculation, I call showFor(stored_) when solved is true and clear() when it is false, so a failed solve never leaves old figures on screen. restoreOpeningState may run before comfort_ exists, probably during construction, so it checks for nullptr first. Tests should check three things: a solved calculation fills the comfort widget, an unsolved one empties it, and reset empties it.